When writing its output, the tool follows a symbolic link at the target name to wherever it points, even when the link sits in a folder other users can write to. Someone else could plant such a link, and a run as root would then replace whatever system file it names. The tool also treats an existing FIFO, device or socket at the target as a normal file to replace. Output creation should refuse both cases with a clear message. Its descriptors should always be closed, including on early-return paths, and its open and rename steps should be testable under failure.

Right now `OutputFile::create` resolves the target with `followLinks` and opens the folder of the resolved path. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name and, if something is there, remembers its mode in `m_keepMode`. It refuses only when that mode has no write bits. Nothing asks who could have placed a link along the way. Nothing asks what kind of object sits at the name. A FIFO or device there gets its mode copied by `fchmod` in `commit` and is replaced by a regular file.

For the link case I will run the shared check, `trevane::untrustedLink(target)`, before following anything. If it names a link, I return `Code::Io` with `untrustedLinkText`. Probably that check looks at who owns the link and whether the folder holding it is writable by others. I will not repeat that logic here, so the output path and the atomic file writer in jobs refuse the same way with the same message. Checking after `followLinks` would be too late, because by then the target has already moved. For the kind of object, I reuse the existing `fstatat`: when it succeeds and `S_ISREG` is false, I refuse with `fileErrorText(kNotRegularFile)`. That rejects a FIFO, a device, a socket and a directory before any temporary file is made. The archive reader uses the same error through `openRegularFile`, so the wording stays the same.

The descriptors move to `trevane::UniqueFd`. `closeAll` now has to close, unlink the temp and close again by hand, the two closes each behind a `>= 0` guard, and `commit` closes `m_fd` and then resets it to -1. With `reset()`, `get()`, a boolean test and `close()` returning the error, those paths shrink and cannot leak. The new refusal of a non-regular file in `create` returns after `m_folderFd` is open, and the owner frees it. I have to keep the order in `closeAll`: the temporary name is unlinked through `m_folderFd.get()` before the folder is released. In `commit`, the error from `m_fd.close()` counts only when no earlier error was recorded, as before. `renameat` still uses the folder descriptor after the file descriptor is gone.

The fallback `openat` for the temporary name and the final `renameat` go through `trevane::fileSystemCalls()` and not the libc calls. That gives tests a point where they can make the create fail with `ENOTSUP` handling or make the rename fail, without needing a special filesystem. I am leaving `fchmod`, `fsync`, `unlinkat` and the unnamed-file path as they are; they do not need that hook for what I want to test now. The `ENOTSUP` fallback itself is unchanged: the temp name is cleared if its open fails.

`OutputFile.h` must change the types of `m_fd` and `m_folderFd` and include whatever declares `UniqueFd`. Also `flushedFd` and `write` now read through `get()`. Any other code that touches those members directly still needs a look. The destructor presumably still calls `closeAll`, which stays correct.

Tests should pin down several things. A FIFO or device at the target is refused with the not-a-regular-file message and left in place. A read-only existing file is still refused. A link flagged by `untrustedLink` produces its text and nothing is created behind it. A rename failure injected through `fileSystemCalls()` leaves no temporary file behind. An open failure on the fallback path reports "cannot create". An ordinary rewrite keeps the old mode bits.